When a composition gets stuck inside a frame, for example an iterator told to count to four billion, the runner cannot stop it at quit and cannot say where it is stuck. I want a frame that is running to be visible from another thread: its number, its composition time, how long it has run and which patch started last. I also want a watchdog to be able to cancel that frame. Separately, hosts need to tell the renderer the display's pixel density through `setPixelScale`, so patches such as Screen Info can report it.

Right now `renderAtTime` fills the `RenderContext` with the arguments and the viewport width and height, then runs the root patch inside a try block. Nothing outside that call can tell a frame is in progress. A runaway iterator just holds the thread. I'll bracket each frame with `frame_watch::frameBegan(ctx.frame, time)` and a matching `frameEnded`. The call has to come after `ctx.frame` is set, so the report shows the right frame number. `renderAtTime` has several returns and can throw, so I'll end the frame from a small local struct's destructor instead of calling it at each exit. The other pieces, the per-patch `patchStarted` mark and the cancellation checks in the iterator loops, go in the evaluation and iterator code.

For pixel density I'll store a `pixelScale` in `State` with a default of 1.0 and copy it into `ctx.pixelScale` every frame. `setPixelScale` keeps a value only if it is above 0 and at most 16. Anything else falls back to 1.0, and because NaN fails both comparisons, NaN does too.

The destructor moves the GL state into a static `kept` list that is never freed, probably so no GL objects are destroyed without a context. Before parking it, I'll have its images abandoned so at least those are released. I still need to check exactly what `abandon()` releases.

The test should run a huge `QCIterator` around a `QCClear` named "Wipe" at time 7.5. It should cancel from another thread after about 0.1 s and then check three things: the description names "frame 1 (composition time 7.50 s)" and "'Wipe' (QCClear)", `renderAtTime` returns, and the frame is no longer marked running.